The measurement-grid file code (saving and loading .trm files and refreshing the grid) finds its menu entries and window caption by string family names and numeric indexes such as "MnuFIC" 9 and 10 or "Mntool" 4. A typo or a renumbered menu fails silently: the dialog gets an empty title, or a click is never handled. The proposed file name also depends on whether an image-name label happens to exist. This code should name each control it uses in a way the compiler checks, like the neighbouring export and image-loading code, with no change in behaviour for users.

Right now this file finds controls by strings. `Titre` takes a family name and an index, asks `o.controles.Existe` first, and returns an empty string if the pair is unknown. `ConfirmeQuitter` gets the window caption through "frmMesure" with `SansIndex`. The save and open dialogs take their titles from "MnuFIC" 9 and 10. `ClicTrame` compares the family string and the index for those two entries and for "Mntool" 4, which runs `MajGrille`. `NomProposeTrame` reads the "labNomFic" label when it exists and otherwise falls back to `o.cheminImage`.

The trouble is that each of these names is an unchecked literal. A wrong index gives no error. It just yields an empty dialog title or an unhandled click, and the `Existe` guards hide the mistake. The export code and the image loader are moving to typed `Controle` values backed by a control table, so this file has to follow. Otherwise it keeps calling the string overloads of `Controles` and stays the odd one out. I'll make `Titre` take a `Controle` and return `o.controles.Texte(c)` directly. The callers pass `Controle::Fenetre`, `Controle::SauverTrame` and `Controle::ChargerTrame`. `ClicTrame` becomes a switch over `SauverTrame`, `ChargerTrame` and `MajGrille`, with a `default` that returns false.

I considered keeping the string signature and only centralising the literals as constants. That still gives the compiler nothing to check, and it leaves the `Existe` checks in place. A switch on an enumeration also states the whole dispatch in one spot. I'm dropping the existence check inside `Titre` on the assumption that every enumerated control has an entry. I still need to confirm that `Texte(Controle)` cannot fail for a control the table lacks, or the old empty-string fallback silently goes away.

`NomProposeTrame` changes more than its form. It will use `o.cheminImage` alone instead of the label text. The export file's `NomBaseExport` makes the same move, and `appel_img_listchar` writes the same path into `NomFichierImage` and `CheminImage`. So the label and `cheminImage` probably always agree. I still need to check every path that loads an image, including `OuvreImage` and the loader list, to confirm that `cheminImage` is set wherever the label used to be. If it isn't, the proposed name falls back to "mesures." where it used to carry the image name. The case with no image loaded keeps that same fallback.

Tests should pin down the dispatch. `ClicTrame` must return true and act for the save, load and grid-refresh controls, and return false for anything else, such as an export control. The save and open dialogs should receive the captions of their own menu entries, and the quit confirmation should use the window caption. `NomProposeTrame` should build its name from `cheminImage` when `FicTrame` is empty, return `FicTrame` unchanged when it is set, and give "mesures." plus the extension when neither exists. Whoever calls `ClicTrame` must now pass a `Controle`, so that call site has to be updated too.